The host only loads the application modules named with /load on its command line. A real CAD host also loads the plug-in bundles sitting in its plug-ins folders at start. Without that, a bundle-installed application can't be tested here unless someone works out its module path by hand, and the bundle's own description is never exercised. The host should load the bundles of its plug-ins folders at start. The user should be able to point it at other folders instead. Its banner should name the processor it runs for, since bundles and modules are built per processor.

Today main parses /release into the current release, and /load, /b, /hidden and a drawing path into Options. It prints a banner with the release name, opens the window and the drawing (or the demonstration drawing). It then feeds each /load path to loader.load, printing the message and setting status to 1 on failure. Nothing looks at plug-ins folders, so bundles are invisible to the host.

I'll add a repeatable /plugins option that collects folders into options.pluginFolders. The default must stay the host's own folders, so an empty list means "use defaultPluginFolders()". Naming any /plugins replaces the defaults rather than adding to them. That choice lets a test run against a controlled folder without picking up whatever is installed. The usage string and header comment both need the new option. Bundle loading goes through loadPluginBundles, given the same ModuleLoader and the chosen folders. It returns overall success and fills a message list, which I print with acutPrintf like the module messages. A failure sets status to 1, the same as a failed /load. I run bundles before the explicit modules, as a real host does at start. A module given both ways then gets the loader's "already loaded" refusal rather than being loaded twice.

The banner gains processorName(hostProcessor()). The loader now refuses a module built for another processor before LoadLibraryW runs, and its message names both processors. The user needs to see up front which processor this host is. Bundles typically list a module per platform, so the bundle code probably picks the entry matching hostProcessor(). That needs a look in PluginBundles. The header and its implementation must exist and be part of the build.

Tests should pin down several cases. With no /plugins, the default folders are scanned. With one or more /plugins, only those folders are scanned. A bundle whose module is for the wrong processor, or whose module is missing, reports a message and makes the exit status 1 without stopping later loads. A module both in a bundle and passed to /load ends up loaded once. The banner line includes the processor name. An empty or absent plug-ins folder should be quiet and not count as a failure, though how loadPluginBundles treats that still needs checking.